When a server answers with a Retry-After that is very long, the download manager accepts it as it stands. It parks the download in WaitingRetry with a reason such as "retrying in 9223372036s (retry 1 of 5)" and a retry time hundreds of years away. The download then looks pending forever and nobody is told why. A wait up to a fixed ceiling should still be honoured. A longer one should fail the download at once, with a reason that says in plain units how long the server asked for and how long this program is willing to wait.

Today write_failure handles a failure in this order. A non-retryable error fails at once. A retryable one fails when attempts reach max_retries, and otherwise becomes WaitingRetry with whatever plan_retry computed. plan_retry takes the Retry-After as the delay, and a saturated value becomes nanoseconds::max(). The table case HugeRetryAfterSaturates pins exactly that: WaitingRetry, "retrying in 9223372036s", and a retry time of max().count() / 1'000'000 ms. That is the behaviour I want to get rid of at the manager level.

I am putting the limit in the manager, as a configured retry_after_ceiling, and not inside plan_retry. plan_retry is a pure computation, and its saturation and backoff capping are tested and still correct: asking it about a saturated Retry-After should keep giving nanoseconds::max() and "retrying in 9223372036s". Deciding whether that wait is acceptable is policy, so write_failure makes the call. It does so after the non-retryable check and before the max_retries check. A server asking for a day then fails with that explanation even when retries are already used up, and an HTTP 501 with no Retry-After keeps its plain reason. The attempt count is left alone in the failure path: a case starting at 2 attempts ends at 2, and one at 0 ends at 0, with no retry time set.

The boundary needs care. The comparison is strictly greater-than, so a Retry-After exactly equal to the ceiling (6 hours, 21600s) is still waited, giving "retrying in 21600s" and 21'600'000 ms. For the failure reason I want readable units. I pick the largest unit that gives at least two of it, so 86400s reads "24 hours" and not "1 days". The ceiling itself reads "6 hours". The saturated maximum cannot be stated honestly as a number, so it reads "more than 292 years". The engine's sleep_before_retry probably needs a matching cap, so that a Retry-After beyond its own limit comes back as the error rather than being slept on. That change and its tests are being made together with this one.

In the outcome table I replace the saturating case with three new cases. RetryAfterAtTheCeiling waits. RetryAfterBeyondTheCeilingFails uses a 429 asking for a day, and HugeRetryAfterFails uses the saturated 503, each with its exact reason text. I also move the saturation check into PlanRetry's backoff test with retry_base_delay reset to 1s. That shows plan_retry still reports max() for a saturated Retry-After, whatever the manager then makes of it.